Every registry command copies its key and value names out of the host's arguments before doing anything. That means an allocation and a copy on each call, for texts the host already holds and that the command never changes. Registry reads are called often, so this extra work should go away: the command should read these names where the host keeps them. Everything visible to users must stay the same, including the error messages for a missing key, an unknown root, a bad view, and failed operations.

Today `RegistryArguments` takes the key and the value name from `arguments.WideText` into two `basic_text<wchar_t>` members. The view is fetched the same way. Because such a text's `c_str()` can be null, every use goes through the `Chars` helper, and `Value()` in the header repeats the same null check. The copies exist only to be read. `path_.Parse`, `ParseRegistryView`, `ShownText` and `RegQueryValueExW` all take plain `const wchar_t*`. The host's texts stay valid for the whole command and the command never writes to them, so I can hold pointers into them. That removes an allocation per text per call.

I will switch the three reads to `WideView` and store `key_` and `value_` as `const wchar_t*`. A comment on the members will record the lifetime assumption. The constructor then tests `*key_`, passes the pointers straight to `path_.Parse`, `ParseRegistryView` and `ShownText`, and `Value()` just returns `value_`. This only works if `WideView` never returns null, including for an absent `kRegView` under `WhenGiven`. The code dereferences `key_` and passes `view` on without a check, so I still need to confirm that it returns an empty string in those cases. If it does, `Chars` has no callers left in this file, and I should probably remove it. A `RegistryArguments` must not outlive the command that built it. That holds for `RegRead`, but any other user of the class still needs a look.

In `RegRead` itself I will use a 512-byte stack buffer first and fall back to a heap buffer only on `ERROR_MORE_DATA`. I will also close the key as soon as the data is read. A test case should run `aRvik.RegRead` against `RegGetValueW` to pin down several things: the default (empty) value name, a value larger than 512 bytes, an absent view, and the exact error texts for an empty key, an unknown root and a bad view.